The note field in the recording info view is filled with the logger's own note, and every keystroke there is sent out as a note update. A typed note should become a comment on the recording once confirmed, while the logger's note stays visible exactly as the file holds it.

Right now fillFromRecording puts recording.note into ui.lineEdit, and on_lineEdit_textChanged emits updateNotes with the whole text on every change. That mixes two different things. The file's own note is something to display, not something to edit. A user's remark should be a discrete comment, not a stream of half-typed strings. So I will show the logger's note in a read-only deviceNoteLabel and clear that label in clearInfo. The line edit then becomes an input for new remarks, confirmed with Enter through on_lineEdit_returnPressed. The header comment and the signal's documentation need to describe this new meaning.

On Enter I trim the text and ignore an empty result. I only clear the line when the review panel's comment button is enabled. If it is not enabled, the remark probably cannot be stored, and clearing would lose what was typed. I read that state before emitting, in case the receiver changes it. clearInfo also has to clear the review panel. A test should check four things: text typed without Enter emits nothing; a whitespace-only Enter emits nothing; a confirmed note is emitted trimmed; and the line is cleared only when commenting is possible.